Values typed on the command line for check boxes, radio groups and lists are checked only here and there. "yes" or "big" slips through, or it fails late with a vague status such as "Set font error." after the port is already open. Every such field should take only the values its control offers. A field that stands for a pressed button must be given. A bad value should be refused with a clear message before anything is sent.

Today a DialogField carries only a name, a value and whether it is positional. The command code checks choice fields by hand. ParseFontNumber and ParseFontMode match a few spellings, and IsChecked accepts any nonzero number or "true", "yes" and "on". Each command reports a bad value its own way, and only once it is running. So the CLI host cannot check a field's answer up front, because the field never says what values it allows.

I'll give DialogField a list of choices, each a value or "value: name", plus a required flag for a choice that stands in for a button press. I'd rather attach the choices to the field than keep a separate table per command. That way one reader can check any choice field and phrase the message the same way. The CLI host can also rehearse the first dialog before the port opens and report its usageError.

A check box should offer 0 and 1 only. An empty choices list still means the field takes free text. The default for required is false, so existing fields keep their present behaviour. Tests should pin the message text, for example "\"4\" is not a choice for font (one of ...)". They should also show that "yes" on a check box is refused with no writes, while " 1 " is accepted.